When decoding several inputs in parallel with -j, a worker process killed by a signal it cannot handle (such as SIGKILL) leaves its temporary files behind, for example the spool of standard input and partial output. The parent should clean up whatever a killed worker left, so that an interrupted run leaves no stray files in the directory.

Right now create_temp_file takes a complete mkstemp pattern, registers the file, and depends on the process's own signal handling to remove it. SIGKILL cannot be caught, so a killed child's files survive. The parent knows the child's pid from waitpid, but it has no reliable way to find that child's files, because the random XXXXXX part is generated inside the child. My plan is to make the name predictable up to the random suffix: create_temp_file will take a directory and a prefix and build directory/prefix + pid + "-XXXXXX" itself. Then remove_temp_files_of(pid, directory, prefix) can scan the directory with opendir/readdir and unlink every entry that starts with prefix+pid+"-" and has exactly six more characters. The exact length check avoids deleting files with similar names; matching on the pid stops it from touching other processes' files.

Every caller of the old signature has to change. on_done in run_in_processes gains a pid argument, and 0 is passed when a task runs in-process. In decode_all, the done callback will call cleanup helpers on the output target and, when the input is "-", on the stdin spool. The test should kill a child while its stdin spool exists, then check that no "mpegdec-stdin-" entry remains.